When copying records from a dataset fails partway, the statement that was stepped but not read to its end keeps a read lock on the database file until its text next changes, so another program cannot write the dictionary. Any failed copy should let that statement go at once, whichever caller asked.

Today, TDataSetProvider::GetRecords steps the statement through Fetch and copies fields into the row buffer. On SQLITE_TOOBIG it drops the unfinished row and throws, but it never releases the statement. Only callers clean up. TClientDataSet::Open, Refresh and FetchPacket each wrap the call in a catch-all that calls provider_->Release() and rethrows. Any other caller of GetRecords that forgets this leaves the read lock held. I want the provider to own this rule. Once the active check passes, a qScopeGuard calls Release() on any exit from the copy. It is dismissed only after a successful copy, so a later packet can keep stepping the same statement. Because the guard covers every throw inside the copy, including one from Fetch and the SQLITE_TOOBIG path after DropUnfinishedRow, I don't have to list exception types by hand.

The client dataset then drops its own catch blocks around GetRecords in Open and Refresh, and the Release() call from FetchPacket's. Refresh still has to release explicitly when the set is not active, because that case never reaches the provider's copy. Tests should check three things. First, a copy that fails partway leaves the file writable by another connection. Second, a successful partial fetch still lets the next FetchPacket continue. Third, calling GetRecords on an inactive set returns 0 without releasing anything.